The fast path for reading a common attribute straight from the input window gives up as soon as the value contains any "&". Values with ordinary entity references, such as &amp; or &quot;, are common in real documents, and each one currently falls back to the slower general attribute reading. The fast path should handle values that contain the common references, decoding them the same way as the general reading does. Anything it cannot handle should still be left to the general reading exactly as it is today.

Right now ReadExpectedAttribute matches the name, checks for "=" and a quote, then calls FindRunEnd from the start of the value. It accepts the attribute only if the run stops at the matching quote inside the window. Since the run probably also stops at "&", any reference sends the whole attribute back to the general path. I want to keep going at "&" instead. I hand the reference to DecodeReferenceInWindow, which yields one decoded char and the position after the reference. Then I append the text before it and the decoded char to attrTexts_, and search on from there. I repeat this until the run ends at something other than "&".

Decoding straight into attrTexts_ keeps the record simple. PendingAttr still gets the offset and length into that buffer, marked false as before. This means no second buffer and no second copy. The cost is that a failure part-way through has already written text. So I remember attrTexts_.size() at the start, and on any bail-out I resize back to it before returning false. Because I also don't call SkipTo until success, nothing has been consumed and the general reading sees an untouched state. This is what the contract in the header comment needs, so I'm updating that comment to say "none but the common references".

Edge cases to cover are a reference the helper rejects, a reference cut off by the window end, and a value not closed within the window. A value that starts or ends with a reference, or has adjacent references, also needs checking. Tests should check that the decoded values match the general path byte for byte. They should also check that a failed attempt leaves no stray text in later attributes' offsets, and that the quote char inside a decoded reference doesn't end the value.